Several procedure test files each declare their own alias named `err_t` for a different procedure's error enum: firmware update, auto measurement context, pairing tool and full measurement. Because the same short name means a different enum in each file, a reader can't tell which errors a given test is about. Moving helpers between files or merging tests also risks clashes. Each file's alias should say which procedure's errors it refers to.

In this firmware update test file, `err_t` is an alias for `vyk::firmware_update_proc::err_t`. It is used in the error callbacks given to `firmware_update_proc_impl` in the fixture and to `make_firmware_update_proc` in the test of a device without a firmware manager. The name reads like a project-wide type, yet it is only local. The same short name is reused in the context, pairing and full-measurement tests for unrelated enums, and that shadowing is confusing when shared helpers are pulled into common headers. I'm renaming it `firmware_err` to match the pattern the sibling files are getting, such as `context_err` and `pairing_err`. I'm not spelling out the full qualified type at every use, because that makes the lambda signatures long.

The rename touches only the alias and its two uses here. Behaviour does not change: the callbacks still log "error" plus the integer code. I need to check that no other `err_t` use in this file is left behind. The existing tests are enough to pin this down, as long as they still compile and pass unchanged.